The OSM writer only refuses texts that hold a line break. The reader refuses any text with another control character, so a document can be saved with, say, a tab or an escape in a cell, a word or a phrase and then never opens again. The writer should refuse everything the reader refuses, so every saved file can be reopened.

Today writeOsmFile rejects the document when either phrase, any cell text or any word holds a carriage return or line feed, checked through holdsLineBreak. The reader is stricter. It refuses any byte below 0x20 and also 0x7f, and the fuzz targets are being tightened to check that no opened document holds such a byte. A text like "a\tb" therefore passes the writer and produces a file the reader turns down. The fix is to run the same four checks with holdsControlCharacter in place of holdsLineBreak. Since the reader's rule is the one that matters, the writer should use that same rule rather than add extra characters to its own list. The KRS, KRI and SKR writers get the same change. Line breaks are control characters, so they are still refused.

I need to confirm that holdsControlCharacter is declared in a shared header and covers exactly the range the reader rejects. It should accept bytes 0x20–0x7e and 0x80 and above, which would keep multibyte text writable. A test should show that a tab, an escape and 0x7f in each text field give refusedContent, and that ordinary and non-ASCII text still writes.